The messages shown when an image container can't be opened or written to are still in English, while the program's other user-facing messages are in Japanese. These are the refusal for an L01 logical evidence file and the refusal to write deletions into a container image. Users should get them in Japanese, with the same content as before.

In OpenContainer, the EwfLogical case returns an ImageFailure saying "cannot open <path>" and explaining that an L01 holds copied files, not a disk or volume to search. ContainerWriteRefusal builds a sentence saying the image of the given kind is only ever read, and that complete deletion needs the raw volume: the disk itself, an image written back to one, or an image converted to raw. I'll rewrite both strings in Japanese. Each keeps the path, and the refusal keeps the kind, in the same sentence roles. I'll follow the pattern the other image openers are moving to: "<path> を開けません: …" with a closing 。. The L01 message is built from the path and fixed text alone, so the path comes first and the reason follows the colon.

The kind argument is passed in from elsewhere, so it stays as the caller gives it. I'll need to check whether callers send an English article-bearing phrase that no longer reads well. Tests that match these English messages will need updating. They should check that the path and kind still appear and that the L01 case still fails instead of returning a device.